The hook field reader, LeerGanchoDeBarra, answers a field in two ways. A field of plain capitals is read on its own characters, and a field with small letters is read through an upper-cased copy. Those two readings have to agree exactly, because "g5" and "G5" must mean the same hook. Nothing checks this today, and the in-place reading is being reworked. I want a broad check that any field from hook letters, other letters, digits, points, slashes and signs gives the same code, length and second value either way, down to the bit. The check should cover a real bar index and no bar.

The reader has two paths. LeerGanchoPorTexto upper-cases the field into a copy and takes the letter and value from that copy. This is the long-standing reading and it handles anything with small letters. LeerGanchoCon reads plain capitals in place. I am moving its setting of codigo and longitud off the top and onto the individual branches, such as the lone "-" case. That move creates a real chance that some branch leaves an output untouched where the copy path writes it, or writes a slightly different value. Spot cases will not catch that, so I want the two paths compared exhaustively over a small alphabet.

The alphabet is the sign, the hook letters G, L and B, the non-hook letter Z (which should give the "X" code), the digits 0, 1 and 5, the point and the slash. I take every field of length one to five from it. Fields with no letter are skipped, because lower-casing leaves them unchanged and both calls would take the same path. Each field is read as given and lower-cased, once with Barra3_8 and once with index 0.

Before each call the outputs start from sentinels: the code "antes", length -5 and second value -1. A path that forgets to write an output then shows up as a mismatch. The floats are compared through std::bit_cast to uint32_t, so a -0 against 0 or differing NaN bits count as failures rather than passing as equal. Every assertion message carries the field and the bar index, so a failure names its case.

A final count requiring more than 100000 comparisons guards against the loops being skipped. The test needs <bit> and the branches header that declares LeerGanchoDeBarra.